Failed permission and operator lookups currently look the same to callers as "no such right" or "no such operator": the query hands back an invalid record set and the code quietly returns false. Such a read failure should instead show the database module's own message for that read, be handled where it happens rather than reaching the application's top-level guard, and leave the program running, the same way everywhere.

Today `granted` and `FindOperator` call `ZRmdDbAccess::GetRecordSet` and return false on `!rs.isValid() || rs.isEmpty()`, so the reason for a failure is lost. I am moving every read in the project to the throwing query call, which reports failure with a `DbError`, and handling it at the caller with the shared read trap, which shows the read's box. Another option would be to keep the validity checks and add a message at each site, but then every site would word the message itself instead of using the database module's wording. With the throwing call, `granted` only has to check `isEmpty`, and the `rightCode` and `OperatorID` bound parameters stay exactly as they are.

In `CheckPuissance` I run `granted` inside the trap. If the read fails, `held` stays false, so the user first gets the read's box and then the existing "您没有操作此项业务的权限！" warning. A right that cannot be read counts as not held. `FindOperator` and `HasPuissance` are not wrapped here, so a failed read now reaches their callers as an exception. I still need to check that those callers, probably the login code and plain right checks, handle it. A test should make each read fail in turn and check three things: the box shows the module's text, nothing reaches the application guard, and the caller then goes on.